A flattened circuit currently stores a separate owned string for every black-box instance's name and cell, for every other element's name and card text, and for each called cell name. On large decks this duplicates a lot of text and memory. These strings should be held once by the circuit's name store, and repeated cell names should be stored only once.

Right now BlackBox keeps its instance path and called cell as std::string, and Element keeps its name and joined card text the same way. call_cells is a vector of std::string. Calls already keep their path through Circuit::names via names.add, so strings in a circuit are handled two different ways. I'll switch these fields to std::string_view pointing into Circuit::names, so the circuit owns all of its text in one place. The views stay valid only while the names store does, so I need to check that names.add returns stable storage and that nothing copies a Circuit and keeps views into the old one.

In the Flattener, a black box's cell and a call's cell are both the spelling of a SymbolId, so a cache keyed by symbol means each cell name is added to names once. That cache has to be cleared in begin(), next to call_cell_index_, because its views belong to the previous circuit. Consumers also need updates. one_line should take a string_view. Places that need an owned string, such as functions.reserve and instance_name, get an explicit std::string. A test should flatten a deck with repeated black boxes and elements across two circuits. It should check that names, cells and texts come out unchanged and that the second circuit's cell names are correct.